In the 3D pass, the velocity step decides whether the surface is exhausted by scanning every particle's state serially before the velocity work begins. For large particle counts this is a full extra sequential pass on each step, even though the velocity loop already visits every particle in parallel. The surface-exhausted result should come out the same, without that separate serial scan.

Right now `pass_3d::velocities` sets `surface_exhausted` with a `std::find` over `state` for the value 1. That is a single-threaded walk across all `np` particles, done before `vel_adv_3d` and `vel_adv_2d`. After those calls, `parallel_blocks` walks the same particles again to set `u`, `v` and `w`. Since each block already reads `state[p]`, the check can ride along inside the block loop. I keep a local `any` for each block and raise a shared `std::atomic<bool>` only once per block, and only when that block holds a floating particle. A relaxed store is enough, because the single load after `parallel_blocks` returns presumably sees every block, assuming the helper joins all blocks before it returns (worth confirming). I also considered a separate parallel count, like the `parallel_count` now used in `recount_afloat`. But that is still a second pass, and here I only need "any", not a number.

The state is read after the advection calls and not before. That matches only if those calls leave `indp` alone, which probably holds but still needs a look. When `np` is 0 the result is still 1, as before. A test should pin down these cases: all particles off the surface gives 1, a single floating particle in any block gives 0, and the same answers hold whatever the thread count is.